The engine is gaining a question that offers to lay the posterior grid along the covariance. Batch posterior runs have no way to answer it, so they cannot turn the feature on and always integrate the other free parameters on a grid along the axes. That is much less accurate when those parameters are correlated. Batch users need an option, `--aligned-grid`, to request the covariance-aligned grid. It only makes sense with `--steps-from-covariance`, so using it without that option should fail with a clear message. The option also needs to be listed in the area's help.

The batch evaluation area answers engine dialogs by title. The bivariate question is always answered Yes. The call-count question goes to AnswerLongRun. Marquardt gets its own handling. The posterior engine now also asks a Yes/No question titled kAlignedGridTitle after it sets steps from a covariance grid, and it asks only when there are at least 3 grid points. It can also send an informational message under that same title when the covariance cannot give an aligned grid. I answer the question only when the buttons are not Ok: Yes if the session has the new option, No otherwise. The Ok-only message is left to whatever default handling already deals with informational dialogs, which probably just acknowledges it. That check still needs a look.

The engine only asks this question on the covariance-steps path. So passing the flag without kStepsOption would silently do nothing. I reject that up front in RunEvaluation, next to the existing check that kStepsOption needs covariances, and only for EvaluationChoice::Posterior. The profile choice ignores the flag and never sees the question, so I don't fail it there. This keeps a mistake from turning into a run that quietly uses the axis grid. I also add the option to EvaluationBatchArea's options with a description, so help lists it. No argument is needed because it is a plain switch.

Tests should cover three things. With both flags, the aligned question is answered Yes. Without the new flag it is answered No. With the new flag but without `--steps-from-covariance`, a posterior run fails with the message naming both options. It is also worth checking that the fallback message under the same title does not get a Yes/No reply.